When several threads each read a very large item in turn, the process can stay tens of megabytes larger after all of them finish. Whether a reader hands freed memory back to the system depends on how much the whole process's resident memory grew during its parse, and other threads move that figure up and down meanwhile. The C library also keeps large free blocks at the top of each thread's heap, out of reach of a give-back. After large items, memory should return reliably. Ordinary mails of about a megabyte should not pay for their pages again and again.

Today Take remembers the largest item length and, once an item's estimated parse cost (reader::EstimatedParseBytes) reaches kGiveBackAfterBytes, samples platform::ResidentBytes. LetGo calls ReturnFreeMemory only if the item was large and resident memory is at least kGiveBackAfterBytes above that sample. That figure belongs to the whole process. Another thread's give-back can shrink it, and another thread's item can swell it, so one reader's decision depends on its neighbours. On top of that, glibc raises its mmap and trim thresholds each time it frees a large mapped block. A thread that has read a large item then keeps a chunk at the top of its heap, and ReturnFreeMemory does not reach it.

I want the decision to rest only on what this reader lets go of. An item in hand holds its text twice (the text plus the large values parsed apart of it) plus what the checks counted for its parse. The document will report that count as CountedBytes. HeldBytes computes this, and m_itemBytes becomes optional so that "no item" differs from a zero-length one. A new parse frees the previous document, so Take adds the old item's HeldBytes to m_letGoBytes before it records the new length. LetGo sums that with the current item and gives memory back at 32 MiB. This relies on CountedBytes still describing the last parse when Take runs, and on clearing the document not zeroing it. I need to check both.

For the heap top, I fix the thresholds once per process from the reader's constructor: 4 MiB for mapped blocks and 32 MiB kept at the top. Smaller bounds make megabyte mails refault their pages. platform::ResidentBytes goes away, so the threaded test needs its own resident reader in the test support code. That test should still show that threads reading large items in turn end up holding none of them.